The response view in the editor costs too much on every update. Whenever a knob moves, it recomputes every frequency point from scratch, including the per-frequency terms that depend only on the sample rate. On each redraw it then converts every point to screen coordinates and strokes a polyline with one vertex per device pixel, using round joins and full antialiasing. While the user drags a knob this makes the editor feel sluggish. The curve should look the same to within a fraction of a device pixel, but updates and redraws should be much cheaper.

Today `update` returns early when neither the normalized values nor the sample rate changed. Otherwise it rebuilds `points` from nothing. It takes one log-spaced frequency per device pixel across the plot, stops at Nyquist, and calls `response.totalDb(hz)` for each. `computeHighlight` does the same walk through `response.band(highlighted, hz)`. At draw time `tracePath` goes through every point and computes `xOf` and a clamped `yOf` for each, then issues a move or line per point. The highlight is traced twice, once for the fill and once for the stroke, all with round joins.

The frequency grid, each point's x position and z^-1 at each frequency depend only on the plot width, the scale and the sample rate. Parameter changes are far more common than rate changes, so most of that work is repeated for nothing. I'll track whether the rate is new, or whether nothing has been shown yet. Only then do I rebuild the grid, `pointX` and `z1s` (from `response.z1Of`). Every update then fills in the levels through overloads of `totalDb` and `band` that take the cached z^-1. Those overloads and `z1Of` belong to the response object, and I still need to add or check them there. One thing to keep in mind is that the cache keys on rate alone. If the plot or scale could change under a valid view, the grid would go stale. As far as I can tell both are fixed once the view exists, but that needs a look.

Draw cost is mostly cairo stroking a vertex for every device pixel. The curve is smooth over long stretches, so I'll thin it with Douglas-Peucker in logical coordinates, with a tolerance of 0.2 / scale. That keeps the path within a fifth of a device pixel of every point. I'll do it iteratively with a stack of spans rather than recursively, because the depth could reach the point count. When the chord has zero length I fall back to the distance from the first endpoint. Fewer than three vertices pass through unchanged. The clamp at kBottomDb - 20 moves into `pathOf`, so every vertex is finite before thinning. The simplified `curvePath` and `highlightPath` are built in `update` and `computeHighlight`. That way `draw` only traces stored vertices, and `tracePath` becomes a plain template over anything with x and y.

I considered simply lowering the sample count, for example one point per logical pixel. I decided against it because it coarsens the curve near resonant peaks, where detail matters. Thinning adapts to the shape instead and keeps the peaks.

For the draw itself I'll switch to bevel joins and CAIRO_ANTIALIAS_FAST. Both are cheaper, and at sub-pixel spacing the difference is invisible. The highlight now fills, then re-traces for the stroke, instead of using fill_preserve followed by new_path, and its bottom edge uses the stored x of the first and last vertices. `points` still holds the full-resolution data for `curve()`. `pointX` stays aligned with `points` by index, and `pathOf` uses it for both the curve and the highlight, since both share the same grid.

The tests need to pin down behaviour, not speed. The response should follow a change only at the next idle. Idling with nothing changed must not bump `responseComputations`, and nothing is computed while the window is closed. Most importantly, the drawn pixels must still sit where the levels say. At a few frequencies, the brightest row in that column of a capture should lie within about 1.5 logical pixels of `yOf(level) * scale`, at both densities. That catches both over-aggressive thinning and any mismatch between `pointX` and the frequencies.